kvoda_ser only knows its own `/h` switch for help. A Linux user who types `kvoda_ser --help`, `-h` or `--version` gets a rejected baud rate. With eight or more words after `--help`, they get "too many parameters" instead. The program should accept these usual conventions as the first parameter, with exit status 0, whatever follows. Help should also list the environment variables the program reads. `--version` should print the program name and version. If writing that output fails, for example on a full disk, the run must fail with a message on standard error. The `/h` text stays unchanged.

Today `Zpracuj_prikazovou_radku` first checks the count of parameters against `MAX_PARAMETRU` and prints the "too many" message plus the help. After that it reads the first parameter as a baud rate, which must be one of `k_rychlosti`, or as the `/h` switch. So `--help` falls through to the baud-rate rejection. A long `--help` line trips the count check before anything else. The settings the program takes from the environment, such as `KVODA_PORT_PATTERN`, `KVODA_TRACE` and the MQTT ones, appear nowhere in the help text.

I want to test for the exact words `--help`, `-h` and `--version` in `argv[1]` before the count check. That way asking for help is never an error, however many words follow. Matching is by exact `strcmp`, so `--hel` still lands on the baud-rate error, the same way `/h` is matched exactly. I considered switching to getopt, as the plot tool does, but this parser is positional and its old messages must keep their exact text. A plain check on the first word fits better. For help I print the existing `k_napoveda` through `Tisk_napovedy_prikazove_radky`, then a separate block naming each environment variable on one line with a short meaning and, for some, a default. Keeping that block separate leaves `/h` output byte-for-byte as before. `--version` prints "kvoda_ser " followed by `KVODA_VERSION`, which is probably defined by the build, since the tests use it too.

Both paths end in a helper that flushes stdout and checks `ferror`. On failure it writes "kvoda_ser: standard output: " plus `strerror` to stderr and exits 1. I reset errno to 0 before printing so the message reflects the failed write. If errno is still unset, I fall back to EIO. Exiting directly keeps callers simple, and a success returns 0. Adding `<cstdlib>` is needed for `std::exit`.

Tests should pin down several things. `--help`, `-h x` and `--help` with eight extra words all exit 0 with empty stderr. Their output begins with the `/h` text plus a newline and then lists exactly the eight variables, one line each. `--version` prints exactly one line. Redirecting either option to /dev/full gives status 1 and "No space left on device" on stderr. `--hel` is rejected as a baud rate. `--version` also needs to work ahead of an unusable port pattern. The man page and `.TH` version line are worth a look so they name these options consistently.